The gateway's queue of market data toward Redis has no bound. If Redis stalls or slows under a firehose of quotes, the queue grows without limit and memory goes with it. What is wanted is a configurable cap, `queue_limit`, with a sensible minimum. Market data past the cap should be dropped and counted rather than held. Each affected stream should get a Gap entry saying how many entries were lost. Standard error should say once when the queue fills and once when it catches up. Order answers must never be dropped.

Today `publish` takes `mutex_` and first writes any gap due for the stream from `gapDue_`, a single reason per stream. It then stamps a `seq` and pushes onto `queue_` with no check on its size. `markGaps` keeps an earlier reason when one is already due. `flushGapsLocked` writes every due gap at once. Nothing limits how much of `queue_` market data can take, so a stalled Redis means unbounded growth.

My plan is to count the market entries waiting in `marketQueued_`. I recognise them in `queueLocked` by an empty ack, so order answers are never counted or refused. A stream's due gaps and its next entry go in together, and only if all of them fit under `queue_limit`. Otherwise nothing is queued and the entry is counted as dropped. Because a stream can now owe more than one gap, a single reason is not enough. I change the map to a vector of due gaps per stream: a reason gap, or a counted-drop gap that keeps growing while drops continue. A reason gap already due still covers a new reason.

The seq is stamped only when an entry is actually queued, so a dropped entry does not consume a sequence number. The "full" line is printed under the lock, once per episode. It is paired with a "caught up" line carrying the drop count. That line is emitted when the writer takes the batch that empties a queue that had filled. Config parsing needs a minimum per number so a limit below 100 is refused. Tests should pin down that the full and caught-up lines alternate, that their counts match the sum of the "dropped N" Gaps, and that order answers survive a SIGSTOPped Redis.